When a roster file is loaded, the store decodes its bytes and then reads all of them a second time to compute their digest. For a large file the second pass reads bytes that have long left the cache. Saving already digests while it encodes. Loading should do the same and produce the same digest, whether the file turns out to be code page 932, UTF-8, or breaks part-way.

Today `RosterStore::Take` calls `DecodeDataFile(*bytes)` and then `DigestOf(*bytes)`, so the whole buffer is walked twice. `DecodeCp932Lines` already moves through the bytes line by line with a `LineCutter`. I can pass it a `Digester` and a `digested` count. After each line it asks the cutter where it is, and when at least a part of 1 << 16 bytes has built up since the last feed, it feeds that span while the bytes are probably still in cache. `DecodeDataFile` gains an optional `Digest*` and, at the end, adds whatever is left from `digested` onward. That one tail step covers every path without extra cases. On the UTF-8 path nothing was fed, so the tail is the whole file. On a decode failure, `digested` stops at the last part boundary reached, and the tail supplies the rest.

`LineCutter` needs a way to expose its position, so I add an `At()` accessor. The test should check, for rosters shorter and longer than a part, that the read digest equals `DigestOf` of the file. It should cover a clean file, the same file with invalid trailing bytes, and a UTF-8 file, and check the status of each.